Track positions come out in a different form in each output. The line-by-line inspect listing prints bare metre counts followed by " m". The diff report uses grouped metres. The profile plot divides by 1000 and prints kilometres. Anyone who compares an inspect line with a diff entry or a plot tooltip has to convert between forms by hand, and searching one output for a position copied from another does not work. Every position in the inspect line output should use the same kilometre-position notation that the other reports and the plot use, so a given place on the line reads identically everywhere.

The line-oriented writers in this file format every position themselves. write_station_line prints the position and the zone bounds as str(value) followed by " m". write_table_lines does the same for the code-repetition span and for a signboard's cell position. write_line_lines prints step runs as "line metres A to B" and a break as "line broken at metre N". write_cell_lines prints each feature, each named run and each approach code with a parenthesised "(N m)" or "(A to B m)". The unit is hand-appended in each place, and sometimes it sits only after the second number of a range.

The problem is not a wrong value. The same quantity is rendered differently from one output to the next. The tabular inspect report, the diff report and the SVG profile each have their own ad hoc form: plain numbers, grouped_metres, or svg_number of a division by 1000. All of them now switch to the shared km_position helper from position_text.h. If this file keeps its own " m" suffixes, it becomes the only output still printing raw metres, and that is the inconsistency users trip over.

I include position_text.h and replace each hand-built position with km_position(...). Since the helper produces the complete position text, every literal " m" suffix has to go, or the output would show a unit twice. Ranges change from "A to B m" to km_position(A) + " to " + km_position(B), so each end carries its own notation. Routing everything through one helper is better than patching grouping or units in each writer, which is what the current code invites and what caused the drift. Wording also changes where it named the unit. "line metres A to B" becomes "line <pos> to <pos>", and "broken at metre N" becomes "broken at <pos>", because the word "metre" would no longer fit the text that follows it.

Some things stay in metres on purpose. The summary line "line: N metres, filled to metre M" reports a length and a fill extent, not a place on the line, so I leave it alone. Station type, time of day, the record columns, cell indices and code counts are not positions and are untouched. The signboard case needs care. position_m is optional, and the existing expression dereferences it only on the branch where g.cell is set. I keep exactly that guard around km_position(*g.position_m). Because string concatenation there now mixes std::string values, the types stay well formed as long as km_position returns a std::string. That still needs a check against the helper's signature, along with whether it accepts the integer types used for run.first_row and steps.broken_row.

The other outputs move to the same helper at the same time. The tabular writer widens its position columns and renames the "metres" header. The diff report drops grouped_metres. The plot tooltip and subtitle drop the km division. After that, grouped_metres may have fewer callers. That needs a look before anything is removed, but removing it is outside this file.

Tests should pin down the exact text of each line kind: a station line with position and zone, the code-repetition line, a signboard that has a cell and one that has none, a step run, a broken line, a feature cell, a named-run range and an approach code. Each expectation should check that no stray " m" follows a km_position result. Another test should confirm that the "line: ... metres" summary is unchanged. Position zero and a position at the end of the track are worth including, since they are the most likely places for a formatting helper to behave differently. Any existing golden outputs for this listing will need updating.